The album database layer gives callers too little to go on when a write goes wrong. Insert, update and delete answer only yes or no, so an update or delete that matched no row looks just like one that did its job. When a call fails there is no way to learn why. The layer also keeps its own idea of whether a transaction is open; if SQLite ends that transaction by itself, later writes quietly commit one by one. Writes should report how many rows they changed, each failure should leave a readable reason, and transaction state should follow what SQLite reports.

Right now `run` returns whatever `m_db->exec` returns, and the three write members pass that bool straight back to the caller. A caller that updates one record by id can't tell a match from a miss: both are `true`. Every failure path just returns `false`. That covers a bad open, a clause the translator rejects, a missing connection and an SQL error, and none of them records anything. So logs and tests can't say which of these happened.

The transaction handling rests entirely on `m_inTransaction`. SQLite can end a transaction on its own after some errors. When that happens the flag still says we are inside one, and each following `run` executes in autocommit mode, so every statement commits separately. The final COMMIT then fails, or seems to work, with half the work already saved. `F_MDBRollback` also clears the flag before it runs ROLLBACK. It reports failure when there is nothing left to roll back, even though that state is exactly what the caller wanted.

For writes I will return a small value type instead of bool. It carries the changed-row count, with -1 meaning the statement did not run. I am keeping it implicitly convertible to bool, true whenever the statement ran, so every existing `if (!db.F_MDBUpdate(...))` still compiles and behaves the same. Callers that care about the count can ask for the number or whether exactly one row changed. I considered adding a separate "rows affected" query after each write, but that is easy to forget and can go stale. Returning the count with the result keeps them tied together. This needs a connection call that runs a statement and returns the change count, or nothing on error. I am assuming `SqliteDb` can offer a `write` like that; its `lastError` and a way to ask whether a transaction is open also need a look. The translate functions need an out-parameter for their reason text so a rejected clause is explained too.

For errors, a private `fail(why)` stores the text and returns false, so it fits on one line wherever we currently return false. A public `LastError()` exposes the text for logs and tests, not for display. For transactions I am renaming the flag to `m_began`. It now means only "we began it and have not ended it", and I will check it against SQLite's own state:
- `F_MDBBeginTrans` refuses if either our flag or SQLite says a transaction is open.
- `run` refuses to write once we began a transaction but SQLite no longer has one, instead of letting the statement autocommit.
- `F_MDBCommit` reports that case as a rollback by the database and clears the flag.

A few edge cases matter here. A failed COMMIT can leave the transaction open, for example when the database is busy, or it can end it. So after a failed commit I set the flag from what SQLite reports rather than assuming either outcome. Rollback clears our flag and returns true when the connection is gone or SQLite already rolled back. It only runs ROLLBACK when something is actually open. `F_MDBClose` still rolls back when we began a transaction. An open that fails records the connection's error before the local handle goes away.

Tests should pin down the changed-row counts: an insert of one row, an update and a delete that match nothing (0, still truthy), an update over two rows, and a delete of one. For each, check truthiness, the count and the one-row check. I also want a test where SQLite drops the transaction mid-way. The next write should fail with a reason and nothing should be committed. Commit should then fail, rollback should succeed, and a new transaction should be allowed to begin afterwards.